Three places (the tool window's Follow, the video mask's Load, and the user-defined region's Confirm) each write the region's offset and size to config as four separate key writes. The persistence of a chosen region should live in one place, so that every path that saves it behaves identically and stays in sync when it changes.

Right now CToolWindow::Follow computes region via RegionInside(frame), updates the ratio label, and, when store is true, writes kRegionOffsetX, kRegionOffsetY, kRegionWidth and kRegionHeight one by one. CVideoMask::Load and CUserDefineRegion::Confirm repeat the same four writes. If a key is added or the write order matters, one copy can easily drift from the others. So I want a single StoreRegion(const QRect&) helper, declared in overlay/StoredRegion.h, that does those writes. Each call site then includes that header and calls the helper.

The behaviour has to stay the same. Follow still returns early when store is false. The label is still set first. The same four keys get the same values. Confirm keeps its LOG line after the write. The ConfigKeys include may no longer be needed here, but I'll leave it until I check. A test should store a known QRect and read back all four keys.